The packet pool's recycling of freed large buffers stops at 16 MiB. Payloads above that always go back to the heap and pay fresh page faults on every echo. Large blocks up to 32 MiB should be kept and reused, because multi-megabyte transfers are common and this cost hurts their throughput.

Right now kLargestClassCapacity is 1 << 24. kClassCount comes from its bit width above kSmallestClassBits, with 2^kClassShift classes per doubling. Anything freed or requested above 16 MiB skips the size classes and goes straight to the heap. The comment says the limit exists because a larger block would take more than half of what the cache holds, and that matches PACKET_LARGE_CACHE_BYTES at 32 << 20. I would rather keep that invariant than drop it, so I am doubling both together. The process-wide cap goes to 64 << 20 and the largest class to 1 << 25. kClassCount then gains one doubling's worth of classes by itself. The static_assert on the smallest class is not affected.

The pool test should move its boundary cases. A freed 32 MiB block must serve a 32 MiB request, and a request of 32 MiB plus one byte must not be served. The existing 1 MiB cases still hold. With a bigger cache, blocks left over from a previous size in the benchmark probably stay around longer. The warm-up should therefore run for a fixed time, long enough for housekeeping to pass twice, and not just a fixed number of echoes. That way the fault counts per size stay clean.